The text layout tests check where each style run is placed on a line but not which run each placement belongs to. The placement record now says which style run it came from, and the tests should check that too. The hardest case is a line that is wider than its box and right-aligned: there the first visible placement is not the line's first run. The tests also keep their own copy of the placement's fields, and that copy goes stale every time the real record changes. The tests should compare the real placements, run index included.

The test file's `placed` helper calls `KTextLineObject::placeRuns` and collects a vector of `KTextRunPlacement`. It then copies each one into a local `Placed` struct. That struct mirrors six fields: start, count, h, v, width and height. It has its own `operator==` and `operator<<` so gtest can compare and print it. The copy drops anything else the placement carries. Now that `KTextRunPlacement` records which style run a placement draws, the tests cannot see that value. A bug that assigns the wrong run to a placement would pass every expectation.

I could add a seventh field to the local struct and copy it across. But that only delays the next time the mirror drifts, and the struct adds nothing. I'll make `Placed` an alias for `KTextRunPlacement` instead and have `placed` return the vector unchanged. The expectations can then use brace lists of the real type. This assumes `KTextRunPlacement` is a plain aggregate with its members in the order start, count, h, v, width, height, run. I still need to check that against its declaration, because the seven-value lists rely on that order.

The comparison and printing move to the real type. I'll define `operator==` and a `PrintTo` for `KTextRunPlacement` outside the anonymous namespace, next to the existing `PrintTo` for `KGraphicSize`, so gtest's lookup finds them. The equality checks all seven fields, run included. The printout puts the run first so a failure shows at once which run went wrong. I'd rather not add `operator==` to the production type just for the tests, so these stay test-local. If the run member turns out to be a character-sized type, streaming it would print a glyph, not a number, so its type also needs a look.

Each existing expectation gains a run index. A single-run line gives run 0 under every alignment, including the unknown alignment code that draws as left. The justified and two-font baseline cases give runs 0 and 1 in order. In the left-aligned overflow case, the third run never appears, and the second is clipped to width 20 but is still run 1.

The right-aligned overflow case is the one that matters most. The first run does not reach into the box, so the first placement starts at character 3 and has to be run 1. The second placement is run 2. If the implementation simply numbered placements by their position in the output, it would give 0 and 1 here and fail. So this expectation pins that the index names the style run and not the output slot. A line that measures to nothing stops the drawing, so it produces no placements and needs no run index.

The other layout and drawing tests probably don't depend on the old struct, since it lived in this file's anonymous namespace. Other places that build `KTextRunPlacement` by aggregate initialization may need the extra value, and I'll check them.